Header parsing makes avoidable string copies for every header line. The ASCII case of a header key builds a Latin-1 string and then upper-cases it as a second string. Trimming a decoded value with TrimControl always allocates a new substring, even though every value starts with a blank. Lines should be processed with fewer allocations, and the results must not change.

Today KeyText scans the name for bytes at or above 0x80 and, if it finds one, decodes it with code page 932 and upper-cases each unit. Otherwise it makes a QString from Latin-1 and passes that to UpperPerUnit, so there are two allocations. Below U+0080, per-unit upper-casing is just ASCII a–z to A–Z. That means I can size the result once up front and fill it during the same scan, leaving the byte-932 path as it is. The early return drops the partly filled buffer, and that is fine. TrimControl takes a const reference and returns mid(), which copies whenever anything is trimmed. Header values always begin with the blank after the colon, so the copy always happens.

I'll take the QString by value and trim it where it lies with truncate and remove. Callers that move in a fresh decoded value then reuse its buffer. When the string is shared, detaching still copies, so behaviour is unchanged. I truncate first so the remove has less to shift. The declaration and its comment need the matching update, and callers probably should pass temporaries or use std::move. Tests should pin down: mixed-case ASCII keys, keys with high bytes, values that are all control characters (which give an empty result), and that the caller's shared string stays unchanged.